Ctrl+F1 triggers the Favorites action, both with and without an archive open, but nothing visible comes of it: no favourites window opens. Pressing it should open the favourites window each time so users can browse and reopen their saved archives.

The existing test only checks that Ctrl+F1 reaches the Favoritearchives1 action twice, once with no archive and once after SetArchiveCommands(true), and that Install1 is never triggered even though it also carries the Ctrl+F1 shortcut. It does not check that the action actually shows anything. Since the favourites window is modal, a test that lets it run with exec() would block. So I am routing the modal windows (properties, favourites, multiple extracting) through a ShowModal helper that calls a ShowModalHook when one is set and falls back to exec() otherwise.

In the test I set the hook to count each dialog and reject it at once. That lets the keystrokes go through without blocking, and it proves a window opened on each press. The test should pin down that exactly two windows open, matching the two favourites triggers, while the install count stays at zero and the Install1 shortcut stays unchanged.